When a pane's saved start folder no longer exists, for example because a USB stick was unplugged or a project folder was deleted, opening the main window shows an error message and leaves that pane empty. Instead, each pane should open the closest parent of that folder that still exists. If no such parent can be found, it should open the normal default start folder.

Today OpenMainWindow takes a copy of each pane's PathHistory[0], passes it to SetPaneLocation and then calls ShowPath, right pane first. Nothing checks whether that folder still exists, so a vanished folder leads to the error and the empty pane. I want a small helper that checks the folder with rt_file_size against RtSizeFolder, which needs the runtime/files.h include. While the path is not a folder, it drops a trailing slash and cuts back to the previous '/'. When no slash is left, or the path is down to one character, it gives up and returns SettingsQuery.StartFolder(). On success it makes sure the result ends in '/', as the saved paths do. The helper returns a fresh string, so the old "copy" concern about SetPaneLocation rebuilding the history still holds without the comment.

I could fall straight back to the default folder, but the nearest ancestor stays much closer to where the user was. I also keep this out of SetPaneLocation and ShowPath, which probably serve ordinary navigation too, where an error may still be wanted. A relative path such as "relative/nowhere/" shrinks to "relative" with no slash and ends at the default. A test should load settings with a deep missing folder under an existing one and expect that folder, and give the other pane a relative missing path and expect FakeHome.